The colour-tag chooser still edits and announces its preset record after a list rebuild has unbound it from a row that went away. A click on a tag then changes a stale record from an earlier scan and fires preset_info_changed for it. Once unbound, the chooser's tag buttons should do nothing.

In ColourPanel::connectToPreset, each tag button's onClick captures the record pointer it was given at bind time. On click it writes record->colour, hides the panel and calls database.preset_info_changed with that record. The list rebuild sets the panel's preset member to nullptr when the chooser's row goes. The lambda never reads that member, so it keeps writing to the record from the earlier scan and announcing it. A better fix than also clearing the captures in the rebuild is to stop capturing the record and read preset when the click happens. If preset is null, the handler returns early: no write, no hide, no announcement. I also have to update the doc comment on preset so it says null means both "not yet bound" and "unbound by a rebuild".

The test binds a panel to a record, nulls preset the way the rebuild does, and clicks one of the tag buttons. It checks that the record keeps the grey colour and that preset_info_changed fires zero times. The existing bound-chooser test still covers the normal path.